A report run over an album whose picture table is damaged on disk has no end-to-end coverage. Such a run should end with one error box in the catalogue's own words, "Corrupt table." followed by the table's path. That box must not show the machine's folders or the database engine's wording. The run should leave no half-written PDF and no busy cursor, and the program should keep working: the browser still moves between images, and a healthy album still prints. This matters because a failing disk must not crash the program or strand the user.

The barrier test today checks that errors leaving a menu command, a paint or a timer end in an error box and the window still answers. It does not cover a real data fault reached through the printing path. Printing is where a damaged table would actually be read page by page. I want one test that damages a real picture table and runs both image reports over it, one image per page and up to four per page, each to a PDF file.

The helpers that test needs already exist, but in the wrong places. `albumOfPhotos`, `imagesOf`, `clickRow` and `rowShowing` sit in anonymous namespaces of other test files, and the copies differ. One `rowShowing` trims cell text and fetches all rows through `allRows`; the other compares the cell text as it is and looks only at the rows already fetched. Copying them a third time would spread that drift. So I move them into shared support: printing helpers behind a printing support header, road helpers alongside the existing roads support. The existing files then include these instead of keeping private copies. Every file also joins `program.ui().texts()` with " | " for failure messages, so that becomes one `boxes()` on `Program`. Callers in the other test files switch to it.

For the damage itself I overwrite the middle third of the host file with 0xA5 bytes. Deleting or truncating the file would likely fail at open and test a "missing table" path, not corruption. Keeping the header whole means the table opens and the fault only shows when picture pages are read, which is the case a failing disk produces. I assert the file is larger than 3×4096 bytes so the damaged region really lies past the header. The table's location comes from the album's record in LKALBUM.DB: Location plus Table Name plus ".DB", mapped to the host path.

The assertions have to pin down the wording strictly. There must be exactly one message, of kind Error, whose text is exactly "Corrupt table.\nTable: " followed by the catalogue path. It must not contain the home folder, a slash, or engine words like "malformed", "SQLite" or "disk image". This relies on the error translation around `dberror.h` mapping an engine corruption error to that catalogue text. It probably does, but I still need to check. The override cursor must be gone afterwards, and the target PDF must not exist, because a failed run should leave no file. Whether the report code removes a partly written file and restores the cursor on every error path also needs a look.

Both report items run in a loop under `SCOPED_TRACE`. The UI record is cleared before each so the one-message count holds per run. I wait up to 60 seconds for the modal steps to finish before checking.

Then comes "the program goes on". Clicking thumbnail row 1 must move the browser to image position 2. Picking "Sound Prints" in the album grid must switch `albumId()` to that album. Both reports must then print that album through the shared `printToPdfFiles` helper: one image per page gives two files, and up to four per page gives one file. Finally, `unscripted()` must be 0, so no unexpected box appeared along the way.